The main window's source file both builds the window and carries everything the archive session calls back into while a command runs: yielding to events, the status line, the lamp, the timer, hiding and showing the lists, and the Yes/No and message boxes. That mix makes the file long and hard to follow. The file should only lay out and wire up the window, with the host behaviour kept elsewhere and working exactly as it does now. The locale's thousands separator should also be converted to 8-bit text directly from Qt's string rather than through a detour.

Today this file holds two unrelated jobs. The first half builds widgets: TextLabel, the status row with Picture1 and its sunken frame, and LocaleGroupSeparator for number text. Below that sits a "Host" section: Yield, ShowPendingStatus, SetLamp, SetTimerInterval, SetStatus, SetListsShown, AskYesNo and ShowMessage, plus the anonymous-namespace LampColor helper. These are what the session drives during long commands, and they are why the file includes event_yield.h and message_boxes.h. The commands file's header comment is also growing to cover Make and Extract and to note that file-touching commands run with the session busy. So the window is being split by role, and the host callbacks belong with the running-command side, not the layout side.

I will move the whole Host block, LampColor included, into its own source file for Form1, unchanged in behaviour. With it go the two includes that only the host code needs. Nothing else here uses platform::YieldToEvents, platform::AskYesNo or platform::ShowMessage, so dropping event_yield.h and message_boxes.h is sound. CreateStatusRow still calls SetLamp(Lamp::Green), so SetLamp must stay a Form1 member and simply be defined in the new file. Moving LampColor out of this file's anonymous namespace is fine because only SetLamp uses it. I could instead keep the host methods here and only split out the commands, but then this file would stay the catch-all it is now.

The moved code has details that must survive byte for byte. Yield returns early while m_yieldClock is valid and has run for under kFrameMilliseconds, which is 10. Otherwise it flushes the pending status, yields to events and restarts the clock. SetStatus stores the text and marks it pending, and it only writes Label5 right away when m_session.IsBusy() is false. AskYesNo returns false and ShowMessage does nothing once m_exitRequested is set, and both call ShowPendingStatus first so the label is current under the dialog. SetListsShown calls Freeze or Refresh on both m_names and m_sizes before toggling List1, List2 and Label9. SetTimerInterval stops Timer1 for values of zero or below.

Separately, LocaleGroupSeparator now turns the QString into UTF-8 with toStdString and then into Latin-1 with Utf8ToLatin1. I will use platform::ToLatin1 on the QString directly. latin1.h stays included, though I still need to check whether other code here needs it or whether ToLatin1 is declared through another header. The fallback stays as it is: "," when the locale is QLocale::C or the converted separator is empty. One edge case needs a look. A separator with no Latin-1 form, such as a narrow no-break space, must still give either a usable byte or an empty string, so that the comma fallback applies. I need to check what ToLatin1 does with unmappable characters.

Other work alongside this: EntryTable is folding the missing marker and the selection into one flags byte and gains Reserve, and the benchmark's main is being split into TimeOpen, WorstClick and TimeExtraction. The benchmark still counts distinct status lines seen during the window's extraction runs, so the status throttling must keep behaving as it does. The build file also needs the new source added. That is where a missing SetLamp or Yield would show up as a link error.

For tests, I want to pin down that a busy command shows only the latest status line, and that the label is current after the command ends and before any dialog. The lamp palette colours should stay pure red, green and magenta. After Exit, AskYesNo should answer No without showing a box. For the separator, a test under the C locale should give ",", and one under a locale with a Latin-1 separator should give that byte.